When a run file's header claims far more spectra than a function actually holds, as a damaged file's can, building a mass chromatogram sizes its work by the claimed count. With a claim of a million spectra, each of its two arrays would take 8 MB. Both mass-chromatogram calls, for one m/z and for an m/z range, should read only the spectra that exist. They should size nothing by the claim, and should report failure with an empty chromatogram. The molecule matcher should likewise read only the real spectra.

A collection reports its count from the header and serves spectra through getSpectrum. In the case I care about, getCount() returns 1000000, getSpectrum(2) succeeds and getSpectrum(3) fails. The mass chromatogram probably reserves or resizes its retention-time and intensity arrays to getCount() before reading anything. A lying header then costs two 8 MB allocations before the first missing spectrum is even reached. The fix is to stop trusting the count as a size. The arrays should grow with the spectra actually read, and the loop should end at the first getSpectrum that fails. I could cap the reservation at some bound instead, but any bound I picked would be arbitrary and would still waste memory on smaller lies. When the read comes up short, both getMassChromatogram overloads should return false and clear the output. The output must not keep stale points from an earlier call.

The test builds a run whose function holds three scans but claims a million, and checks that the claimed count and the real reads both come through the collection. For both overloads it seeds the output chromatogram with two points. It then watches the largest single allocation during the call and expects false, an empty chromatogram and nothing at or above 64 KB. The allocation watcher only works outside sanitizer builds, so the test skips there. The matcher has the same weakness with a peak list per claimed spectrum, so it needs the same treatment and its own test.